A document save can name a third party, a heading or a bank account that another workstation deleted after the window picked it. Nothing checks this inside the saving transaction, so the document is written pointing at a row that is gone. A new document should be refused with the matching "does not exist" message in that case (third party, heading or account). The refusal should come before a number is issued or anything is written. Re-reading a document that is being changed should also go through the project's common way of holding rows. The point is that documents never reference deleted records.

Today `alteraDocumento` reads `NDespesa, NReceita` from TDespesa with its own SELECT plus `db.dialect().forUpdate()`, a hand-written lock. `gravaNovoDocumento` passes the document writer only a `.write` step. That step issues a number through `c.numbering.issue` and inserts the row. It never confirms that `codFornecedor`, `codRubrica` and `codContaBancaria` still exist, so a concurrent delete can leave the new document naming a missing row. The other writers are getting the same treatment at the same time: the payment run, the expense save and the ledger movements. The shared helpers in core/HeldRows.h are the common way to hold rows for this.

I'll move the own-row read to `records::holdRow` with `HoldStep::OwnRow`, the TDespesa table, the CodDespesa key and the same two columns. The step order then stays consistent with the other writers and a dialect-specific lock doesn't get copied by hand again. For the named rows I'll write a small `holdNamedRows` that holds the third party, the heading and the account in that fixed order through `records::holdNamed`. It returns `FirstAnswer::missing` with `TerceiroInexistente`, `RubricaInexistente` or `ContaInexistente` for the first one missing, and an empty answer otherwise. It runs in the writer's `.hold` step, which I expect runs before `.write`, so a refused save should issue no number. I'd rather confirm that ordering in DocumentWriter than assume it. The expense save reuses this function, passing 0 for the account when there is no payment method. The ledger's own helper treats 0 as naming nothing, and I'm assuming `holdNamed` treats a zero key the same way. I still need to check that.

Tests should cover a new document whose third party, heading or account was deleted after selection. Each case must refuse with the right text, and the counter and TDespesa must be left unchanged. A normal insert must still succeed, and altering a missing document must still return nullopt.